The on-screen number pad and keyboard each carry their own copy of the same popup behaviour: the target box, Enter meaning "done", forwarding the other keys to the box, and a one-time Closed signal. The two should share that behaviour so it cannot drift apart between them.

Today TNumberPad and TKeyboard both derive from QFrame as a Qt::Popup. Each holds a Target line edit and a Gone flag and declares a Closed signal. Each overrides keyPressEvent so that Return or Enter presses its finish key, "=" on the pad and OkKey on the keyboard, and any other key goes through ForwardEntryKey, falling back to QFrame. Each also overrides hideEvent to emit Closed only once. Apart from the finish key the two are identical. I'll move all of this into a shared TEntryPopUp base in EntryPopUp.h. Subclasses then override only a virtual Done(): the pad's calls Press("=") and the keyboard's calls Press(OkKey).

Press still writes through Target, so the base has to expose Target as protected. It also has to keep the popup window flag that both constructors used to pass to QFrame, and it has to declare Closed so existing connections keep compiling. Both constructors still call setFrameShape, so the base should probably still be a QFrame. Tests should check that Enter on either popup completes the entry, that an ordinary key still reaches the box, and that Closed fires exactly once even when the popup is hidden twice.